When the configured font file cannot be loaded, because it is missing or is not a font at all, the display refuses to start: start-up fails, logs "Unable to load font from file '…'." and leaves a window open but unusable, so the game does not run. A moved or mistyped font path should not stop a game. The display should start anyway in the monospaced font the engine's set-up installs (DejaVu Sans Mono Bold), and log a warning that names both the font that failed and the one used instead. Start-up should still fail only when no font loads at all.

Today `DisplayManager::startUp()` calls `font.loadFromFile(config.getFontFile())`. If that fails, it logs the error and returns -1. The existing window test pins exactly this: start-up returns -1, the manager is not started, and the window is still there. A path that is only slightly wrong therefore costs the game its whole display. The engine's set-up already installs DejaVu Sans Mono Bold, so a usable font is nearly always on hand.

I will build the path of the installed font in as a constant from `ZP_DEFAULT_FONT`, empty when the build knows none. When the configured font fails, I try that one. If the fallback is empty, is the same path as the configured font, or also fails to load, I keep the old error and return -1. Otherwise I log "Warning! Unable to load font from file '%s'. Using '%s'." and carry on. I prefer this to searching for system fonts at run time. It stays predictable: the font is always the one the set-up put down, and the log says which it is. The header's comment on failures needs updating to describe both outcomes.

There are two edge cases. A file that exists but holds no font fails `loadFromFile` in the same way as a missing one, so both should take the same path. A configured font that is itself the default must not be tried twice.

In this test file I will replace the old missing-font test with one that loops over two bad fonts. The first is a nonexistent path. The second is a plain-text file written into `zp_test::tempDir()`, which needs `<fstream>`. For each, under `SCOPED_TRACE`, the test expects `restartDisplay` to return 0 and the exact warning with the DejaVu path. It also expects `isStarted()` to be true, and that `getFont().getInfo().family` is "DejaVu Sans Mono", which shows that the fallback really loaded.

Separately, `getWindow()` is changing. It will become non-const and flush the collected characters, because handing out the window counts as drawing into it. Tests that only read the window's size, such as `whole()` and the 1000×600 size check, must not disturb the kept frames that way. So they move to the read-only `peekWindow()`, as should the fixture's `capture()`, `clearWindow()` and teardown. `Shape::draw`, which fetches the window pointer too, switches to `peekWindow()`.